Reading a large dump is slow for two common layouts because the reader never reuses a line's layout for the lines after it. The first is a format whose character column ends with a closing mark, such as a trailing bar. The second is a dump whose lines carry a label like "<data+16>:", where the decimal offset in the label changes on every line. Lines in these layouts should be read as quickly as plain ones, with exactly the same results, and a line that does not really match the layout must still be rejected.

The fast path works like this. keepShape records a line's text, a mask of literal bytes that must match, where the address sits, where each byte's digits are and where the characters start. readByShape then compares each new line against that mask and decodes it in place. keepShape refuses to record a shape unless the character column runs right up to the end of the text. For a style with a non-empty asciiStyle().close, the close mark comes after the characters, so no shape is ever kept. The label digits between the address and begin.rest are marked as literal. Because "<data+16>" and "<data+32>" differ there, every later line fails the comparison and goes back, probably, to the full parse.

For the closing mark, I let the character column stop where the close starts. keepShape needs ascii to end at the text's end minus close.size(), and needs the text to end with the close. It stores closeLength, which is zero when there are no characters. readByShape checks that the line ends with the same tail of shape.text and strips it before looking at the characters. After stripping, the characters can be empty, so the existing isBlank(ascii.front()) check also has to guard against empty. The other way would be to treat the close as part of the character column, but that would feed the mark into the decoded characters, so I keep it separate. When close is empty, every check reduces to what happens today.

For labels, I make each decimal digit between the end of the address and restAt a wildcard in the mask. I record its position in labelDigits, and readByShape requires a digit '0' to '9' at each of those spots. I don't just mask the positions out completely, because then a stray letter there could pass. A label whose width changes, for example "+8" becoming "+16", shifts every later column. Such a line should fail the literal comparison, so it does not need special handling.

The shape struct needs the two new members. Tests should cover three cases. First, a dump with a trailing bar decoded through the shape, including a line missing its bar, which must be rejected. Second, labelled lines whose offsets have the same width, which the shape should read, and a non-digit in a label position, which the shape must reject. Third, a line whose character column is only the close mark.